When logging in hands control to an upgrade, the startup and reconnect paths treat it as a failed login and write failure status over the upgrade's dialog. Login needs to report three outcomes (logged in, upgrade took over, failed), and every caller, including the registration wizard's invalid-password retry, must handle them correctly.

LoginToServer is becoming a three-way result: kLoggedIn, kUpgradeTookOver, or failure. StartupDriver and ReconnectDriver switch on it so that the upgrade case returns without touching the dialog. In Wizard::RegisterOrLogIn, an "invalid password" error reply for an existing user calls ServerDisconnect and then throws Left carrying whatever InvalidPasswordDialog returns. That dialog probably retries the login, so it now returns the same result type. Passing that value straight into Left would be wrong, because kUpgradeTookOver may well be nonzero and would read as success. So I compare it against kLoggedIn and throw 1 or 0, which means including session/login.h here.

The open question is the upgrade case inside the wizard. It becomes 0, and I still need to check whether whoever catches Left then writes a failure message over the upgrade's dialog. A test should pin down that a successful retry gives 1 and that both a failed login and an upgrade takeover give 0.